Per-task download and upload limits do not actually throttle traffic. Only the global limits are enforced, so a torrent or URL task with its own cap still runs at whatever the global limiter allows. Every connection a task uses should respect both that task's limits and the global ones. This covers outgoing peers, incoming peers, web seeds and URL sources.

Today the torrent task's streams come from NetworkSettings::CreateStream, which wraps them in a RateLimitedStream tied only to the global download and upload limiters. Setting a task's limits has no effect on any connection, because nothing carries the task's values down to the streams. I'll give the torrent task a shared TaskRateLimits object and update it in OnRateLimitsChanged from GetDownloadLimit and GetUploadLimit. CreateTransport passes it to CreateStream. Incoming peers need separate handling: the listener builds the stream before the handshake names the task, so OnIncomingPeer has to attach the limits afterwards by casting the stream to RateLimitedStream.

Web seeds don't go through CreateTransport. They reach the limits through a TaskLimits() hook on the host interface, and the torrent task overrides it to return m_pLimits. The URL task follows the same pattern through UrlDownloadSetup. Sharing one object means a limit change reaches live connections without rebuilding them. Tests should check that a task cap throttles peer, incoming and web-seed traffic, and that changing the limit takes effect while transfers are running.